A ChiScape run can produce a wrong normalised set. When a run finishes its boundary phase and builds the normalised set from the boundary fit sets, the main thread may be answering threshold queries at the same time, and those queries sort the same sets in place. The copy can then miss fits or take some twice. A stored tolerance of zero or less also leads to an unusable limit. That value becomes infinite or negative, and only the non-positive case falls back to 1/1.5. The text export's CHI2THRESH header writes the raw option. Each rebuild of the normalised set should copy every fit within the tolerance exactly once, and any tolerance that is not finite and positive should be treated as absent.

Right now computeNormalizedBoundaryFitSet takes only the normalizedSet mutex, then goes over each boundary set's ppFitData and fitCount without that set's own lock. getMinParamValueForChi2Threshold sorts those sets in place under each set's mutex, so a read running alongside it can see a half-sorted array. I plan to lock each set's mutex while I copy the qualifying fits into a local vector. Only after that do I take the normalizedSet lock, clear it and add the copies. Keeping the two locks apart means the code never holds normalizedSet and a boundary set's mutex together, which avoids a lock-order problem with code that might take them the other way round. I also skip a null set explicitly instead of folding that check into the loop condition.

For the tolerance, computeChiScape only checks for !(tolerance > 0). A stored option of 0 gives 1/0, which is infinite and passes that check. I want one helper, chiscapeSSETolerance, that accepts only finite positive values and otherwise returns 1/1.5, tracing a message unless it is called quietly. computeChiScape should call it, and saveText should call it quietly for CHI2THRESH so the header matches what the run actually uses. Its declaration goes in the header next to the other chiscape option helpers.

The tests need two things. A concurrent test alternates threshold queries on two boundary sets with repeated rebuilds, and checks that every rebuild count equals the number of fits within the tolerance. A driver test calls computeChiScape with a tolerance of 1/0 and 1/-2 and expects the boundary set to record 1.5. It also expects at least three fits and both sides bounded.